Drawing a path with a pen whose caps need special handling, such as dashes with square caps, is slow. Every such stroke pushes a temporary group the size of the whole page, clears it, and lays it over the whole page, even when the stroke covers only a small area. Strokes should only cost in proportion to what they actually touch. The output must not change: miter tips of sharp corners and square caps beyond the line ends must still be drawn, and pixels the stroke does not reach must stay untouched.

Today StrokeWithCaps cuts the flattened figures into pieces. It draws them opaque into a group pushed with cairo_push_group, then masks the pen's source through that group so overlaps do not darken. Nothing limits the group's extent. Cairo sizes it to the current clip, which is usually the whole surface, so each dashed or specially capped stroke clears and composites a page-sized buffer. GdipDrawPath already has `box`, the device box of everything the stroke reaches, and it is in scope at the call. So I'll pass it in and clip to it before pushing the group. Cairo then sizes the group to the clip. I prefer this to computing extents from the pieces myself, because the box already accounts for joins, miters and caps.

The clip helper works in device space. It saves the user matrix, sets identity, adds a rectangle, clips, and restores the matrix. The rectangle is floored and ceiled to whole pixels, with one extra pixel on each side so antialiased edges are not shaved. Values can be huge or NaN for degenerate transforms. So I map NaN to 0, clamp to about 2^23 so cairo's fixed-point coordinates hold, and keep x2 at least x1 so the width is never negative. The clip has to be undone afterwards, so I wrap everything from before the clip to after cairo_mask in cairo_save/cairo_restore. The early return from CutPieces happens before the save, so it needs no restore.

The test should pin down that the tighter group still reaches the edges. It uses a 10-wide pen, a sharp miter corner with limit 10, square start and end caps, flat dash caps, and a single dash covering the path. The pixel just inside the miter tip and the pixels in the square caps must be black. Pixels beyond the tip, past a cap, and down a far column must stay white.